Several GUI test suites each make the application object, open the main window and install their own dialog handler by hand. They do it in slightly different ways, with separate bookkeeping for the dialogs they record. I want the preview tests to get the main window and their dialog policy from one shared place, like the other suites. Then the setup can't drift, and a dialog that shows up during a preview test still fails the test instead of hanging it.

Right now `PreviewTest` derives straight from `::testing::Test`. Its `SetUp` creates the application object if there is none, installs a dialog handler that calls `ADD_FAILURE` and answers cancel, then calls `Main::Instance()`. Its `TearDown` clears the handler again. The USB detection and menu shortcut suites repeat the same pattern with their own vectors of messages or kinds. Since the main window fixture now handles the app object, the window and a scripted dialog handler, I can derive the preview fixture from `MainWindowFixture`. Its constructor then only sets `dialogs.refuseAll = true`. That keeps the rule that the preview asks nothing, without a handler of its own.

The explicit `SetUp`/`TearDown` overrides go away here. Subclasses such as `PictureResources` must now call `PreviewFixture::SetUp` and `TearDown`, which resolve to the base. The includes for Startup, Dialogs and Runtime are no longer needed here. The rows header becomes `PreviewRows.h`. Files that used `rt::` through this header, like the picture resources test, must include `runtime/Runtime.h` themselves. I still need to check that `refuseAll` really produces a test failure, as the old handler did, rather than just silently cancelling.